A request body that trickles in slowly can hold a bridge thread for a long time. Only the pause between reads is bounded, so a client sending a few bytes just under that pause keeps the request alive. The bridge should cut off a body that arrives too slowly and answer 408. Both limits should be configurable in the bridge's options.

The bridge's options today hold a token, max_body_bytes, header_deadline, max_waiting_connections and the command runner. The header deadline bounds the head as a whole. For a body, the stream only waits up to read_pause for each read. That bounds a gap but not the whole body, so a slow drip never trips it. A fixed whole-body deadline would not work, because the limit is huge and saved situations run to hundreds of MB. So I am adding a grace period plus an earned allowance: body_grace, then one second for every body_floor bytes that have arrived. The defaults are 10 s and 1 MiB per second.

I will add body_grace and body_floor to BridgeOptions and pass them through to ConnectionLimits. The stream's read wait shrinks toward the deadline, and when it runs out the stream marks that the body fell behind. serve_invoke then answers 408 rather than 400. Edge cases: a floor of zero must not divide by zero, and a plain stall that waits the full read_pause should still count as a failed read, not a fell-behind.

Tests need the fixture to pass these options. They should check that a body dripped below the floor gets 408 and its connection closed, and that a fast large body is still accepted.